The provider's tests check that file helpers and bad input behave as on the default file system, but nothing compares a run on the JDK's default file system against the same run on the provider, operation by operation. A test should run identical operations in both and confirm the results match, so behavioural drift shows up.

The test FilesHelpersAndBadInputBehaveAsOnTheDefaultFileSystem calls Java helpers through `call`. `filesHelpers` gets an expected summary string, and `badInput` is expected to return an empty string. Those checks pin single outcomes against values written by hand. They do not compare against what the default provider actually does. So a difference in, say, exception type or attribute results could slip through if the hand-written expectation happened to match our implementation rather than the JDK's.

I will add a Java-side method, `sameAsDefault`, that runs the same operations in two fresh temporary directories. The default-filesystem directory is passed as a Java String, and ours is passed as bytes via `javaBytes`, the same way the other helpers take our paths. The method returns an empty string when every outcome matches, or a description of the first mismatch. Using two separate `TempDir`s keeps both trees clean and independent. The C++ side only asserts an empty result. The Java method itself still has to be written in the test's Java class.